Counting frames by decoding opens a second navigator of its own, and that navigator does not get the caller's open settings. With the new open options it could pick another stream, use different decoder threads, or save or load an index by itself. The count should decode the same stream, with the same decoder settings, as the caller's navigator.

Today run_decoding_count builds a counting-only Impl and calls open_input(info.source_path, 0, nullptr), where the 0 is the preview limit. Open is moving to an options record, so open_input loses its preview_limit parameter and probably reads the Impl's options field instead. The counter starts with default options. It would choose the best video stream, while the caller may have asked for a specific stream_index. Its decoder threads could also differ, and different thread counts conceal damage differently, so the count could disagree with what the caller decodes. The existing check that counter.info.stream_index matches would then just fail, and no count would come out.

So I copy the caller's options, pin stream_index to the stream already chosen, and set preview_limit to 0 because the counter never scales. I also clear index_dir so the counter neither loads nor saves an index of its own; probably only the caller's navigator should touch the saved index. A test should open with an explicit non-default stream and with a fixed thread count, and check that the count by decoding completes and matches the frames that stream actually has.